Code that wants to log under a fixed source name, such as "ToastManager" or "BaseModule", instead of the file name currently has only one option: spell out both the source and the function name by hand through TOVA_LOG_AT. As a result, files define their own wrapper macros with hard-coded function strings like L"Ostrel::ToastManager::removeToast", which drift when code moves, or they copy the function-name machinery. We want a shared logging macro that takes a caller-chosen source name and still fills in the calling function automatically.

Today TOVA_LOG checks isLevelEnabled and builds a static constexpr qualified function name from __PRETTY_FUNCTION__ through makeFunctionName and functionNameLength. It then passes the widened __FILE_NAME__ as the source. TOVA_LOG_AT forwards whatever source and function the caller supplies. Because no macro sits between these two, the toast code defines REMOVAL_LOG, LAUNCH_LOG and SESSION_LOG with literal function names. BaseModule re-implements the constexpr function-name block inside BASE_MODULE_LOG just to swap in L"BaseModule".

I'll generalise the existing TOVA_LOG body into TOVA_LOG_AS(source, level, format, ...), replacing the widened file name with the source argument. TOVA_LOG then becomes a thin forward that passes TOVA_LOG_WIDEN_(__FILE_NAME__). This keeps one copy of the level check and function-name computation. Adding a second copy of that logic would repeat the duplication BaseModule shows. The forwarding has to handle an empty variadic tail, so I'll use __VA_OPT__(, ) there as the other macros already do. I'll also update the header comment with a usage example and leave TOVA_LOG_AT for callers that truly need both names.

Call sites change with it. The ad-hoc macros in the toast files and BaseModule are dropped in favour of TOVA_LOG_AS with explicit LOG_LEVEL_ constants. One consequence is that toast messages logged inside the launch lambda will now report whatever __PRETTY_FUNCTION__ yields there, not a hand-written name. That is probably worth checking. A test should confirm that TOVA_LOG still reports the bare file name, that TOVA_LOG_AS reports the given source with the qualified enclosing function, and that both compile with and without format arguments.